The timing benchmark for the snappy tracker and the tracker hands each scene frame to the nodes through a different data slot. A real node reads one parent per map, so the benchmark should feed every frame through one fixed slot and time that.

Right now the loop builds inputs as a one-element list holding f, so frame f arrives from slot f. Both trackers now record which slot supplies each map, through mapParents_.Note. Every new slot therefore probably looks like another parent of the same map. That could trip the new check or at least send the nodes down a path no real flow takes, which makes the timings misleading. The sibling single-node benchmark has the same loop and needs the same fix.

I will use one fixed list holding slot 0 and move each frame into that slot. I could copy the record into slot 0 or rebuild the records, but that costs more and changes what the scene holds. Instead I swap records[0] with records[f] before the timed section and swap them back after both Process calls. The swaps stay outside the clocked region, and slot f gets its own frame back. Frame 0 just sits in slot f for the moment. The output slots own and own + 1 are beyond the scene's last index, so the swaps never touch them. I should check that both nodes still run through the whole scene with frames 1 onward, and that the warm-up cut at warmUp is unchanged.